When a SQLite database has a folder, a symbolic link (dangling or pointing at a writable file) or any other non-regular item where its -wal or -shm journal file belongs, the open check either tells the user to ask the administrator for write permission or lets the item through to the driver. Permissions cannot fix this. The user should be told that the item in that path is in the journal's way and that they should remove or rename it.

Right now, recusaBancoSqlite runs stat on each -wal and -shm path. It refuses with TextoBancoSemGravacao when the item is not S_ISREG or fails access for R_OK|W_OK. Because stat follows links, a link to a writable plain file passes as a regular file, and the driver would then write through it to wherever it points. A dangling link makes stat fail, so the loop skips it as "none". A folder is reported as a permission problem, which sends the user to the wrong remedy. I switch to lstat so the link itself is examined. Any non-regular result, whether a link, folder or device, gets a new message, TextoDiarioObstruido, which names the path. The access check stays only for plain files.

The header comment and the text constant need updating. The old "walpasta" folder case moves out of the permission test into a new test. That test covers dangling links, links to a writable file, and folders, each as -wal and as -shm. It should confirm that the refusal names the path and that nothing is created or written, either beside the database or at a link's target. The login test's cases should use the new text too.